The stricter readings behind the selection notes each re-run the whole analysis. When the design is in the usual (non-strict) reading, they still build every span's shear line, although nothing in that reading ever weighs it. Right after the diagram, this is the costliest part of an analysis. These analyses should skip the shear line when it is not needed, so that selection stays fast. The strict reading should keep it.

Today TakeMainResults always ends each span with TakeShearLine, so every analysis fills the span's shear runs whatever detail it was asked for. TakeDesignResults already honours AnalysisDetail for the diagram, but it has no way to say "no shear line". I mean to add a third detail level, WithoutDiagramOrShearLine, and pass TakeMainResults a flag that is true unless that level is requested. I considered deciding inside TakeShearLine or testing input.Strict here. Keeping the choice in the detail the callers already thread through keeps this file ignorant of which reading is in force. It also puts the decision with PrepareSelectionNotes, which knows.

Edge case: when the shear line is skipped, span.ShearRuns must not keep stale data from a copied input. So I clear it to empty before the conditional call, and the empty value is what callers see when the line is left out. Callers that consult the shear line probably need a look, to make sure they cope with an empty one. A test should pin down that the notes, and whether they change the check, come out the same as before in both readings. That should include a deflection case where the shear line of the whole span decides the outcome.